Some type and member names in the element model are still German: TRechteck, TKreis, TGruppe, TBauteil, TKontakt, TBemassung, TLoetpunkt, and the text-settings fields TextWert, TextBez and TextKontakt. Everything around them is in English, so the code reads in two languages and newcomers have to learn which German word means which concept. The goal is for these names to be English everywhere they are used, production code and tests alike, with no change in behaviour. The component tests should read the same as before and pass exactly as they do now, only under the new names.

The component tests already use English for the code around the types. They have MakeComponent, DesignatorLabel, ValueLabel, ComponentId, ParentComponent and FormLayer. Only the element types and two text-setting fields still carry German names. A test declares a `TRechteck&` from `box(...)`, gets back a `TBauteil*` from MakeComponent, builds groups as `TGruppe&`, and adds a `TKontakt` to a component body. The first test also sets `g_TextSettings.TextWert` and `TextBez` before making a component, presumably so it can check the fonts the labels are created with.

The problem is the split vocabulary, not how anything behaves. TRechteck is a rectangle, TKreis an ellipse, TGruppe a group, TBauteil a component, TKontakt a contact text, TBemassung a dimension and TLoetpunkt a junction dot. I choose the English names to match the concepts the surrounding code already uses. The tool modes are named Rectangle, Ellipse, Dimension and Junction, and the label members are already Designator and Value. So the types become TRectangle, TEllipse, TGroup, TComponent, TContactText, TDimension and TJunctionDot. The text-setting fields become TextValue, TextDesignator and TextContact. I pick TEllipse over a literal translation of "Kreis" (circle) because the shape is drawn from a bounding rectangle and the tool mode already says Ellipse. I pick TContactText over plain TContact because the element is a text label on a contact.

One alternative would be type aliases that keep the old names working. I don't want that. It leaves two spellings alive indefinitely, and the tests would keep compiling against the German names without anyone noticing. A clean rename that breaks the build wherever an old name survives is the better way to find every use. The type-code constants go the same way: etRechteck and etKreis become etRectangle and etEllipse, and the preset code compares against them in StorePreset. The TTextStyle field Ausrichtung becomes Alignment, which textStyleOf sets.

The rename reaches well beyond this test file. The element model defines the types. The preset factory builds them in MakeToolPreset and MakeMenuPreset, and storeDimension takes a dimension. The styling and deleting tests build groups, ellipses and components. Any serialisation or dispatch keyed on the type codes needs a look too. Only the identifiers' names change, so any stored numeric codes or on-disk format strings should stay as they are. I need to check that nothing writes the C++ type name into a file. In the tests, the dynamic_cast in the dissolve test that names body elements has to become `dynamic_cast<TComponent*>`. If a stale name survived there through some alias, the cast would still compile and match the same type, so nothing would flag the old name. The helper `component(...)`, which builds a component from body boxes, changes its return type and the rectangles it adds.

There are edge cases that don't show up in compile errors. Comments and string literals may still name the old types, and test fixture helpers such as `box` and `group` return the renamed types by reference. I check that the helpers' declarations are updated alongside their callers. The identity test default-constructs a probe component between two SeedIdentities calls. That constructor must still draw an identity the same way under the new name, or the test's comparison of `next` would mean nothing.

For testing, this is a pure rename, so the existing tests are the specification. All of them should pass unchanged in meaning. That covers the element order "B K", the nullptr result when nothing is at top level, the form-sheet flags, a fresh ComponentId, the dissolved-body orderings, and the parent and child links after dissolving. I add no new assertions. A full build with no remaining references to the German identifiers, plus a green test run, is the check.